When the watcher outside is running, only the Done button of an add is pressed through the X server. Every other step is still faked inside the process: page and tab switches, ticking a box, the clicks of staged steps, the Escape that closes the setup dialog, and the Insert that opens the task editor. Those timings therefore skip the real input path, and they never show whether a press would land on the right control. With the watcher on, every such step should be pressed through the X server. Each should report the program's own time for the press, and the step should fail if the press misses its control.

Today `ClickSeen` covers a single case, the Done click of an add. It listens only for `MouseButtonPress`. It treats any press whose receiver is not exactly `target_` as a miss. It always starts `outside::StartWatch` on the press. It counts paints only for widgets whose window is `main_`. All other steps go through `PostClick`, `Click` or `Key` in the process, so the watcher never sees them. The middle of the Done button is also worked out inline, from `mapToGlobal` of the rect centre scaled by `devicePixelRatioF` and then rounded.

I want one general press path. `AskPress` will send the watcher either "click x y window tag" or "key keysym window tag". It stores a pending `Pressing` holding its own `ClickSeen`, and the poll handles that right after `settling_`, the way it already handles `settling_`. `ContinuePressing` reads the answer and fails the step in four cases: the watcher did not press, the repaint never ended, the press reached no window, or the press reached some other widget. On success it prints a "watched:" line and passes control to a continuation. I am choosing continuations over more phases in the style of `AddTask`. Tabs, ticks, staged clicks, Escape and Insert each need only a small check after the answer, and an enum of phases for every kind would be heavy.

`ClickSeen` has to grow to match. It must catch `KeyPress`, and a key has no target, so a null target should accept any widget. A tab press lands on the tab bar inside `TabControl`, so the miss check should accept descendants through `isAncestorOf` instead of requiring an exact match. `StartWatch` should run only when writes matter, which is the Done case. A null `main_` should count paints of every window, because Insert opens a new window. I also need a `Show` of a top-level window or dialog after the press, so the add can report when the editor opened.

For timing I will hook `aboutToBlock` and record each point where the event loop goes idle after the press. The busy time runs from the press reaching the program to the first idle at or after the later of the last paint and the press itself. The last paint is the last one that began by `repaintMs`, so a caret blink afterwards is not counted. That loop already exists in the add's report, so I will move it into `LastPaint` and `Since` and reuse it there. Staged steps then total the busy time of their presses instead of wall time from `begun`, because the watcher's quiet second after each press does not belong to the step.

Several edge cases need handling. If a box is already ticked, or a tab is missing, nothing is pressed and the step falls back to the offscreen path. A tab's accessible rect is already global, so `ScreenMiddle` takes an optional global rect. When a stage starts a press, the stage loop has to stop and resume after the answer. The forced `window.repaint()` at the end of a staged step would show up as drawing to the watcher, so it has to be skipped while the watcher is on. `Fail` during a staged step may leave a modal dialog open, so I will reject it through a queued call so the program can still quit. Escape needs its X keysym as a constant.

A test should check four things. A page step pressed outside brings its page to the front, or else fails. A press that lands on another widget fails with "missed its control". Escape through the X server closes the setup dialog. The reported busy time leaves out the watcher's quiet interval and does not count later blinks.